The acceleration and strain channels each carry their own copy of the checks that decide whether a record can be loaded and whether later calibration factors or pile parameters are accepted. The copies are meant to agree, but nothing keeps them in step, and a change to one could quietly diverge from the other. I want one shared definition of these acceptance rules. Both channels must accept and refuse exactly the values they do today.

Today CAccelChannel::StoreParams refuses a load when raw is null, when either sensitivity is too small, when rho or c is below 1e-4f, or when dt is below 1e-6f. The sensitivity test lives in a local SensitivityTooSmall that takes fabs in double against 1e-4. CStrainChannel::StoreParams has the same test with its own FactorTooSmall, whose comment says the double comparison is there so a factor just below the limit in float is refused the same way on every machine. The only difference is the dt floor, 1e-8f for strain. SetImpedanceParams and SetPileParams both refuse rho below 1e-5f, c below 1e-7f and area below 1e-7f, and the single-factor setters reuse the local sensitivity test.

I plan to move this into a small shared header, ChannelLoadCheck.h. ChannelLoadRefused takes the pointer, both factors, rho, c, dt and the dt floor as an argument, because that floor is the one place the two channels really differ. PileParamsRefused holds the setter limits, and CalibrationFactorTooSmall holds the factor test. It has to keep the double-precision fabs comparison, or a value near 1e-4 could be judged differently. I am not folding the dt floor into a per-channel constant inside the header, because passing it at the call site keeps each channel's limit visible where it is used. The strain file no longer needs cmath. The acceleration file keeps it for NearZero.

Tests should cover the exact boundaries for both channels: a factor of 1e-4 and the float just below it, and negative factors of large magnitude still accepted. They should check that dt 1e-7 loads for strain but not for acceleration. They should also check the setter limits of 1e-5 and 1e-7, and that a refused setter leaves the stored values untouched.